There is no way to open and look at a DXF file from the program. Users want an Export menu entry that reads any DXF file into a preview window. It should be usable at all times, not only once results exist.

The command table `tabelle` lists each menu command. Each entry carries an action name, a group, a translated label, where the command sits in the tree, when it is active and which handler runs it. Under Export there are only the two writing commands, `DxfDorn` and `DxfBewehrung`, and both are `A::MitErgebnis`. Nothing reads a DXF back. Elsewhere I am adding `Projektsitzung::DxfLesen` and a main window handler `DxfAnzeigen` that opens the preview form. This table needs a row that connects them to the menu.

The new row goes right after `DxfBewehrung` in the Export group, with "actDxfAnzeigen" and the label "DXF-Datei &anzeigen...". The ellipsis is there because a file dialog follows. The row is `NichtImBaum` with no tree label, like the other export rows. It is `A::Immer`, because reading an arbitrary file does not depend on a calculated position. `Befehl::DxfAnzeigen` probably still has to be added to the enum. A test should check that the action exists, stays enabled without results, and that a missing file reports "Datei nicht gefunden".